The logs window builds its SQL against T_LOG_OPERATIONS directly inside the form. It also decides by hand which columns stay numeric. The connection dialog's company-email lookup is written the same way. The reading of the operations journal should live in the database layer, where it can be tested without the UI. The window's behaviour stays the same: newest entries first, a capped row count, the ID and level kept as numbers.

Right now TFormLogsModal::Rafraichir opens an SqlQuery on m_dm.UnConnection_dossier() itself. It selects log_id through source from T_LOG_OPERATIONS ordered by log_id DESC with a literal LIMIT 5000, while the row list is reserved with kMaxLignes. The loop runs over kColonnes. Column 0 and column 4 go through toLongLong (null kept as an empty QVariant) and everything else goes through toString. So the form knows the table name, the column order and the typing rules, and none of that can be checked without building a window. The literal 5000 and kMaxLignes can also drift apart. I want a journal reader in the db layer that takes the DataModule and a row count. It returns already-typed rows, and the form only wraps each value in a QStandardItem. Passing kMaxLignes makes the cap one value.

The typing has to move into the reader, not simply disappear. If it does not, the ID and level columns could come back as strings and sort wrongly in the view. The reader needs to keep the null-versus-number handling for those two columns. I also need to check that the column order still matches kColonnes, since the form now trusts whatever the reader returns. A test should log a few operations, ask for fewer rows than were written, and pin the following: the newest row comes first, the count is honoured, log_id comes back as LongLong and decreases, and operation, message, resultat and source are at their expected positions. The same cleanup applies to the company-email lookup in the connection class, which moves to a company-side helper.